On a XAMPP install, Apache does not keep php.ini in its own folder. The php.ini that PHP actually loads sits in PHP's folder, and it is named by a PHPIniDir directive inside a file that httpd.conf includes. Today the apply pass looks only for php.ini next to Apache, so on such a layout it does not find or change the file that matters. The apply pass should follow httpd.conf's includes to find PHPIniDir and change that php.ini. When the php.ini lies outside the Apache folder, the result message should name its full path so the user knows which file was edited.

Right now the test sets up an Apache folder with php.ini directly inside it and httpd.conf under conf. The apply pass probably assumes that layout and never reads httpd.conf to learn where PHP's configuration lives. XAMPP breaks that assumption. It keeps php.ini under a sibling php folder, and httpd.conf points to it only indirectly: httpd.conf includes conf/extra/httpd-xampp.conf, and that file sets PHPIniDir inside an IfModule php_module block. To handle this, the code that finds php.ini has to resolve Include directives relative to the Apache folder, and it also has to look inside IfModule blocks.

I would rather honour PHPIniDir than search likely sibling folders such as ../php. PHPIniDir is what Apache itself uses, so the file found is the one PHP actually loads. A guess could edit some other copy by mistake. The edge cases I want covered are a quoted path, an Include path relative to the Apache root, CRLF line endings, and an absolute PHPIniDir. If no PHPIniDir is found, the old php.ini next to Apache should still be used, so the existing cases keep passing. The message-composing code also needs a change: when the resolved ini lies outside the Apache folder, it should name that file using native separators. It should not do this in the usual case.

For the test, I add a Fault::Xampp case. Every case now builds the Apache folder under xampp/apache, which gives the php folder a natural sibling. For the Xampp case only, the test moves php.ini to xampp/php, adds the Include line to httpd.conf, and writes the extra conf file containing PHPIniDir. The expected results match the "Apache accepts the change" row: Applied, the started command, and all files. The generic checks already compare file contents against the ini path, so they will confirm that the php.ini in the php folder was the one changed.

Finally, I add an assertion that the composed message contains QDir::toNativeSeparators(ini) exactly when the fault is Xampp. This pins both sides: the outside path must be named, and a php.ini inside the Apache folder must not clutter the message. The other rows' ini path now sits under xampp/apache, and the message should not name it there either.